The critical-signal window can only list every critical, online ONT of the main list. Opening an OLT's PON port from the OLT picture should show that port's critical ONTs too ("Critical: N!", with the port's place above the list). One window class should serve both uses and be named for that.

Today CriticalSignalsWindow walks the OntList rows, keeps those that are critical now and not offline, and shows them with a "Critical Signal: N!" panel. There is no way to narrow it to one port. I will make the one class cover both cases rather than add a second window. I will rename it to CriticalSignalWindow, and its header and source to critical_signal_window, since the class is no longer only the all-signals list. I will add showPortCritical(frame, slot, port), which keeps an optional port filter. refill skips rows whose frame, slot or port text differs from the filter, comparing them as decimal text the way the list stores them. A bold placeLabel beside the panel shows the first listed row's "F/S/P" and stays hidden in all-critical mode. Its text with no matching rows still needs deciding, probably "//". showCritical must clear the filter so reopening the full list is not narrowed by an earlier port view.

Every user of the old name has to follow: the main window's forward declaration, member and accessor, the construction in wireScanning, and the includes. Here that means the test's include, suite name and constructed type. The existing test should still pin that only online critical tiles appear, with two rows. A port test should check the filtering and the place label.